On smaller screens the complete-mode arrangement squeezes the oscilloscope window under the track. That leaves the track with too little height to be usable, and its toolbar does not fit on one line. The oscilloscopes should be tiled only where they have room of their own, and otherwise left closed. Whatever the user has chosen by opening or closing them must be kept. Separately, a saved main window larger than the current screen comes back oversized. The saved sub-windows are then placed against a shrunken area. Both should be brought back cleanly inside the screen.

Today `tuile` asks `Disposition::tuile` for places using only the minimum size hints. It then sets the geometry of all five sub-windows and always leaves the oscilloscopes showing. The layout code used to stack the oscilloscopes under the track at a height based on a fraction of the zone. On a 1280-wide screen that eats the track. The track's request was also just its `minimumSizeHint`, so it never asked for the width its tools need on one line. I will pass `sizeHint()` expanded to the minimum as the track's need. I will let the layout report whether the oscilloscopes fit, through `oscillosTuiles`, and make them visible or hidden accordingly.

Hiding them automatically must not override the user. I add a flag, `oscillosSelonPlace`, that `dispositionParDefaut` sets to true alongside `dispositionAuto`. It becomes false as soon as the user triggers `action_Oscilloscopes` or the window reports through `estCache` that it was hidden. `tuile` only touches visibility while the flag is true. I considered deciding this in `ajouteSousFenetre` or keying it off `dispositionAuto`. But that flag tracks whether the windows were moved, not whether this one was opened or closed, so a separate flag is cleaner. Since `tuile` itself hides the window, I still need to check whether `estCache` fires for that programmatic hide and clears the flag too early. What the flag should be after `restaureDisposition` also still needs a look.

In `restaureDisposition`, `restoreGeometry` keeps the frame on screen but does not shrink it. A window saved on a 1600×1000 screen therefore reopens larger than a smaller one. When the window is neither maximized nor full screen and has a screen, I bring the frame geometry inside `availableGeometry()` with `Disposition::ramene`. I resize by the returned size minus the frame margins (frame size minus client size) and move to its top-left. This only happens if the rectangle changed.

The saved sub-window rectangles are then clamped to a zone. That zone was the viewport size, taken right after `barresDefilement(true)` and before the layout had caught up with the new window size. Windows still sitting outside bring scroll bars, which shrink the viewport. I activate the layout first and use `mdiArea->contentsRect().size()` instead, which does not depend on the scroll bars.

Tests should pin this down. The layout test should state, per screen size, whether the oscilloscopes are tiled: not at 1280×800 or 1280×1024, and yes from 1440×900 up. It should use a track need with its tools on one line. `dispositionComplete` should check that the oscilloscope window is hidden at 1280×800 and shown at 1600×1000, and that the remaining windows still tile without overlap. A new test should resize the main window beyond the test screen, move and close windows, close the main window so it saves, and reopen it. It should then find the main window inside the screen, the moved windows inside the MDI area, the closed ones still closed, and the mode kept.